Linear interpolation is defined in several places, and the copies are not the same. The trilinear volume sampler has its own Lerp that weights both endpoints, a(1−f)+bf. The resize code has a templated one that uses a difference, a+(b−a)f. The bilinear plane code calls a Lerp from elsewhere. The two forms round differently, and the shared name hides which one each caller gets. Each call site should clearly choose one form, and all callers should share a single definition.

In this file, TrilinearVolume::Sample uses a file-local Lerp. It computes a*(1-f)+b*f, the weighted form, and the sampler blends along x, then y, then z with it. The resize code has a different Lerp template, a+(b−a)*f, that also works on vfloat4. The two are not bit-for-bit equal in float math. Keeping both under one name makes it unclear which rounding a caller gets, and an include order change could swap them without anyone noticing. I'll drop the local helper and include frame/interpolate.h. Each caller then names the form it has always used. Here that is LerpByWeights, since it keeps the exact a*(1-f)+b*f form this sampler used before. I am not making everyone share one form, because the results would change at the last bit.

The bilinear Blend switches to LerpByWeights as well. Resize moves to LerpByDifference for both scalar and vfloat4, so the header probably has to provide that one as a template. The local Blend helper in resize is a separate function and should stay. A test should check that trilinear output is unchanged for uint8 and float volumes, and that the edge case where az.lo equals az.hi at the last slice still works. It should also check that resize output stays bit-identical between the SIMD path and the scalar tail.